Ordering and deduplicating the matches a firing collects is slower than it needs to be when a match is keyed by several words. Every match is radix-sorted on all of its key words even when the actual values are small and the whole key would fit in one machine word, so the sort makes many more byte passes than necessary. This step runs on every firing. I want it faster in that common case, with exactly the same surviving matches in exactly the same order. Large ids, where the keys do not fit together, must keep working as they do now.

Today `order_found` treats each match as a record of w+1 words in `sort_items`: the w key words followed by the match's index in `found`. It radix-sorts those records on the first w words, walks them in order, skips any record whose key equals the previous one, and collects the surviving `found` entries into `kept_scratch` before swapping. With w key words of 64 bits each, the sort pays for every byte of every key word, even when the ids in a given position only use a few bits.

My plan is to first compute, for each key position, the bit width of the OR of that position over all matches. If the widths add up to at most 64, I pack each key into a single word by concatenating the fields in position order. Each value fits within its field's width, so comparing the packed words numerically gives the same result as comparing the keys lexicographically, and equal keys pack to equal words. The sort then works on two-word records (packed key, index) with a one-word key, and the dedup step becomes a single word comparison. If the widths do not fit, nothing changes and the existing w+1 path runs. I only try packing when w > 1, because with a single key word there is nothing to gain. The surviving element should stay the same as before, since both paths sort on the key alone over records built in the same order, so ties behave the same; that probably depends on `radix_sort` being stable, which I want to confirm.

I rewrite the records in place. Record i writes words 2i and 2i+1, and its old record starts at i·(w+1), which is at or beyond 2i. I read the whole record before writing anything, and record i+1 starts at or past 2i+2, so no unread data gets overwritten. Zero-valued columns have width 0, and shifting by 0 is harmless. A column of width 64 cannot be shifted by 64, so in that case I assign the word directly. Because the total is at most 64, that only happens when every other column is zero. I keep `pack_bits` as a member so it is not reallocated on each call.

The test should run both paths against the reference. With ids shifted by 16 the keys fit in one word. With ids shifted by 40, two or more key words cannot fit together and the fallback path runs. Each shift should be tested with and without padding, and the bytes should be chosen so that the byte orders disagree.